The XMODEM sender finds its run state on its own. It reaches for the current run through a global accessor, both for the line and for recording why a transfer failed. So a caller cannot say which run a transfer belongs to, and the failure cause and line hold depend on whatever run is ambient at the time. The sender, and the helpers it uses to wait for loader text and to report failures, should work on the run their caller hands them. The image-path entry point should do the same. Behaviour on the wire and the messages logged must stay exactly as they are.

Today `SendXModem` takes only the image and a minutes count. Its first act is to fetch `CurrentRun()`, and it does so twice: once for `run` and once more for `line`. It then calls `HoldLine()` and `ClearTransferFailure()` with no arguments, so those calls also go through ambient state. The local `Fail` wrapper calls `TransferFailed(result, "XMODEM", why)`, which records the cause wherever the current run happens to be. `WaitForText` fetches `CurrentRun()` on its own as well. The result is that one transfer touches the global accessor in several places, and nothing ties them to the same run except the hope that it doesn't change.

The cause is simple: the run is never passed in. Everything that needs the run reaches out for it. The neighbouring sender and the mode-exchange code are moving to explicit parameters, and the shared image helpers now take a `RunContext&`. This file has to follow, or it will call helpers whose signatures no longer match. The other files confirm the shape. `LoadImageBytes` and `ReadImageFile` now take the run first. The 1K sender passes `run` to `Fail`, `ClearTransferFailure` and `EnvoiCommande`, and it calls `HoldLine(line)` with the line itself.

So I thread `RunContext& run` as the first parameter through both `SendXModem` overloads, `WaitForText` and `Fail`, and derive `line` from `run.line`. I did consider keeping `CurrentRun()` inside `WaitForText`, since it is file-local. That would leave a hidden lookup in a helper that records failures, which is exactly where the cause must land on the right run. `Fail` stays a thin per-protocol wrapper so the "XMODEM" label lives in one place. I don't pass a bare `Line&` to `Fail`, because failure causes belong to the run, not to the line. `HoldLine` needs only the line, so it gets `line`, as in the 1K sender.

Some calls keep their current form: `CurrentClock()`, `Trace`, `Write_Log`, `Delay`, `SetComTime` and the port calls. They don't involve run state, and changing them is outside this task. The loader exchange and its messages stay exactly the same. That covers the wait for "Start", the NUL check before asking the loader for anything, the per-block retries bounded by `kMaxAttempts` and `kBlockTimeLimit`, EOT followed by waiting for "OK" and then "BL#", and the prompt-lost result. Only the argument lists change. The path overload must clear the failure on `run` before reading the file, so an unreadable file records its cause on that same run, and it then forwards `run` to the bytes overload.

Beyond this file, the header declaring both `SendXModem` overloads needs the new signatures. Every caller has to pass its run, and those still need a look wherever they sit in the shell or tests. `TransferFailed`, `ClearTransferFailure` and `HoldLine` must already accept the new arguments, which the 1K sender's use suggests they do. Some lines will reflow after the longer argument lists, but that is only formatting.

A test should drive `SendXModem` with a `RunContext` that is deliberately not the current run. It should check that the transfer cause lands on that context and that the ambient run is untouched. Four failures are worth pinning: an image containing a NUL at a known offset, a missing "Start", a block cancelled with CAN, and EOT not acknowledged. For a success, the test should check that the line hold and the `flag_transfert` and `Flag_chrono` fields move on the passed run. The path overload needs its own case: an unreadable file should set the cause on the given run.